When the board in the test harness finishes a level, it asks the app for the end-level screen, the map screen, the mode screen, a music flourish and an arrow cursor. The harness app does not answer these requests yet. Scripts therefore cannot tell when a level or round is over. The harness app should take these requests and remember whether the last level was won and its award. Scripts can then wait for "level-end" or "round-end".

Today the harness app has board-facing calls such as SetCurMusicFlourish, plus the owned profile and high-score managers. It lacks the end-of-level calls the board makes: ShowEndLevelScreen, ShowMapScreen, ShowModeScreen, StartMusicFlourish and SetCursorToArrow. The harness does no screen switching, so these can be recorded or ignored rather than drawn. The one thing worth keeping is the last end request. I store it in mEndLevelWon and mEndLevelAward, with -1 as the award meaning no level has ended yet. This lets a predicate check mEndLevelAward >= 0 and needs no separate flag.

I give SetCursorToArrow an unnamed bool parameter and a comment saying it is ignored. The script predicates "level-end" and "round-end" share one no-argument check. "board-tick" reads app.mBoard->mTick and has to handle a null board. A test should run a level to its end and confirm that "level-end" holds only after the board's request arrives.